When a scan hands a file to a worker for hashing, the file stays open until its entry is delivered in order, and the check that it did not change while being read is a serial stat on the main thread. Descriptors pile up behind slow entries and delivery does extra work. Files should be released as soon as they are read. Change detection must stay exactly as strict as it is now.

Today `deliver` runs `tree_walk_recheck` on `p.fd` after a worker's `JOB_FILE` job finishes. It compares size, mtime and the node's ctime, puts whatever non-zero result comes back into `e.error`, then calls `close(p.fd)` for every pending entry whose `p.fd` is not negative. That means every read file keeps its descriptor until the queue head reaches it, and each recheck costs a syscall on the thread that feeds the sink. I want the worker to take the file's state with `input_state` right after reading it, store it in the job, and close the descriptor itself. `deliver` then only compares `job->after` against `e.size`, `e.mtime_ns` and `p.ctime_ns`, and records `TREE_CHANGED` on any mismatch. `after.size` is signed, so it is cast before the comparison. `deliver` still closes descriptors the worker never owned, now through `tree_walk_close`, so the walk stays in charge of its own descriptors and `unistd.h` is no longer needed here. The job also gets the node's size.

The worker now has to close the file on every path, including a failed read or a failed `input_state`, which probably should become `job->error`. I still need to check how ctime resolution on Windows lines up with the ctime the walk records. A test should modify a file while it is being hashed and expect `TREE_CHANGED`. It should also confirm that an untouched file gets its digest, and that the count of open descriptors stays bounded when many files are queued.